After a call, when the callee's frame is no longer current (a non-local exit, a throw caught further up, and similar cases), the caller's end is settled through a path that tests whether the activation is still current again, even though that was just checked. The common path, where the program is still current, should stay as cheap as possible, and the rare path should not repeat that check. Results must not change.

Right now `settled` calls `settle(end, a)`, which probably begins with the same currentness test. Its result goes to `then_operators` only when it is general and not `exiting`. `after_call_slow` checks `interp::pending`, then `current(a)`, and only then calls `settled`, so on that rare branch the check runs a second time. I want one noinline helper for the case already known to be off path. It asserts `!current(a)` on top of the existing `end` conditions, calls `settle_slow` directly, and keeps the same `exiting` and general test before `then_operators`. `settled` then does its own `current(a)` test and returns `end` unchanged, as its comment says a still-current program needs. Otherwise it hands off to the helper. `after_call_slow` calls the helper directly. I would rather split the function than inline `settle_slow` into both callers, so that the operator handling stays in one place.

Worth checking: `settle_slow` has to behave exactly as `settle` does once the activation is known not to be current. Tests should cover a callee whose `return` lets the caller go on as compiled, a non-local exit that settles to `exiting`, and a settled general end that picks up the trailing operators.